The main window reads records from the device, or opens a memory image file, and keeps nothing once the data is replaced. A user who reads again, or opens another file, loses the earlier download unless they saved it by hand. Each download should be kept automatically in a local archive. The user should be able to browse the archived downloads, reopen one exactly as it was read, see trends across them, and turn the automatic archiving off. A download that cannot be archived should still open normally, with the reason shown.

Today the main window's tests cover a fixed set of controls taken from the template: the Read, Delete, Save Selected, Save All, Quit and Data Print buttons, the list, and the added Classify button. The layout test checks each control's place in dialog units. The tab-order test walks exactly those controls. The harness records seams for message boxes, about, classify and the open-file dialog, and nothing more. Nothing in the window knows about an archive, so the tests have nothing to say about one.

The window needs two new buttons, History and Trend, and the template has no room reserved for them. I place them like Classify, keeping their distance from the middle of the window: History at 94,218 between Read Records and Save Selected, and Trend at 269,238 under Classify. Each gets a shortcut, Ctrl+H and Ctrl+T. They follow Classify in the tab chain. The layout test gets both entries in kPlaces, plus a check that no button overlaps any other control, so that squeezing these in breaks nothing. The tab order simply grows by 1101 and 1102.

Trend is a separate view that another part of the app owns. So I add a `trend` seam to the harness, the same way Classify has one, and record the archive path it was opened on. The test then only asserts that both the button and Ctrl+T open Trend on the same path. Pointing the window at a per-test archive needs a setter, `SetArchive(path, noArchive)`, and an accessor, `ArchivePath()`. The production default comes from `DefaultArchivePath`. The second argument stands for --no-archive.

Archiving is triggered from the logic's download handler, so it covers both Read Records and opening a memory image file. The main test reads the demo device, which yields 300 records, then opens a three-record image, and checks that the archive holds two downloads in that order. History is a modal dialog, so I drive it with a polling timer that waits for the active modal `CHistoryDlg`, answers it, and rejects it if it is still open. Several cases need pinning down. An empty archive gives zero rows and a status text naming the path. A double click on the first row reopens the demo data with a window title naming "Download 1 of <local time>", marks the data unsaved, shows no message box, and does not archive the download a second time. Enter opens the latest row, which is selected at first. Clearing "Archive every download" must stop further archiving and persist the setting. After a fresh read, the title returns to plain "Oront V208 Software".

The failure paths matter as much. If the archive path holds a file that is not an archive, reading must still succeed without a message box, and the title must say "not archived: …" with the reason. The foreign file must stay byte-for-byte unchanged, so archiving cannot create or overwrite anything there. History on that same path shows zero rows and a status beginning "The archive cannot be read:". With --no-archive, reading leaves the title plain and creates no archive file at all.

The main window source also has to change: the button specs, the shortcuts, the tab order, and the handlers for History and Trend. The reopen behaviour probably needs a look in the logic too, so that loading an archived image skips the download handler while still setting the unsaved flag. The helper that reads back archived downloads opens the archive read-only, so the checks themselves never alter it.